When saving a material (new or edited) or a new client fails, for example because the database refuses the write, the form still closes as if the save worked. The user loses what they typed and gets no message. A failed save should instead keep the form open with its contents, re-enable the submit button, and show an error in Indonesian. Once the store accepts writes again, clicking submit should save normally. The material form title should also be bold.

Right now `_submitForm` in the material page spawns a coroutine that awaits `updateMaterial` or `addMaterial` and then pops the router no matter what. The controller's `change` template sends any failure into the list's error state and returns nothing, so the page cannot tell a failed write from a good one. I am making `change` return `std::optional<QString>`. It is empty once the write succeeds and holds `state::exceptionMessage` when the repository read or the write itself fails. A reload that fails after a good write still counts as success, because the row is stored. The controller methods just pass that result through. On the page side, success pops as before. On failure the page clears `saving_`, turns off the busy state on `submit_`, and shows a snack bar error prefixed "Gagal menyimpan: ". The client form gets the same treatment.

I return a message instead of letting the exception escape, because `change` promises callers it never throws and the list relies on that. The `page` QPointer check stays before any use of the page. I also set `setTitleBold(true)` on the scaffold. The test should make a trigger refuse the insert or update. It should then check that the form stays with "Pasir Beton" typed in, that an error snack shows, that nothing was stored, and that after dropping the trigger the same click saves. It should cover the new-material, edited-material and new-client cases.